The web service needs a metrics page that a scraper can poll. It should report the station's list totals, the peak listener count since start, how long the last check cycle took, and the current status word of each service (web, script, log, FTP). Today a service failure is invisible to the view whenever the failure word repeats the previous one: nothing is reported, so repeated failures go uncounted and unnoticed.

At present `setServiceWord` returns early when the new word equals the stored one, so the view only hears `serviceStatus` on a change. `serviceError()` only sets the status line and the countdown frame, and it does not know which service failed. If the FTP publisher fails twice in a row with the same word, the view hears nothing the second time. I want `serviceError` to take the `ServiceKind` and set a per-kind flag under `statusMutex_`. The next non-progress word for that kind then consumes the flag with `std::exchange`, and the view gets `serviceFailed(kind, word)` even if the word repeats. Progress words must not consume the flag, because they are not the failure's name. I keep the change check separate, so `serviceStatus` still fires only on an actual change. Both view calls happen outside the lock, like before. The script and FTP hooks need to pass their kind. Whether any other caller of `serviceError` exists still needs a look.

For metrics I add `webMetrics()`, which copies `totals_` and `peakListeners_` under `totalsMutex_`, reads `lastCycleSeconds_` atomically, and copies the four words under `statusMutex_`. The order is web, script, log, FTP, matching the `WebMetrics` comment. The two locks are taken one after another, never nested. Something still has to update `peakListeners_` and `lastCycleSeconds_`. Tests should pin down three things: a repeated failure word yields `serviceFailed` but no `serviceStatus`; a progress word leaves the flag pending; and `lastCycleSeconds` is -1 before the first cycle.